The player tests each check output samples with their own hand-written loop. Every loop repeats the same indexing into the interleaved sample buffer, with a hard-coded frame count of 64 and per-output ASSERT_EQ calls. When one of them fails it aborts at the first bad sample and says little about which output is wrong. I want these comparisons to read as a single statement of intent: "these outputs carry the file's frames from frame N on, with extra outputs repeating the last channel." A failure should point to the output that differs, and the tests should be easier to extend.

Three player tests check output buffers with loops written inline. FollowsTheTransportFromTheFirstBlock compares outputs 0 and 1 against a mono file's samples from frame 0. AReplacementForTheSameFilePlaysOnFromWhereThePreviousIsAtTheS... compares two outputs against a stereo file from frame 128, with the interleave written as (128 + i) * 2 plus channel. OutputsBeyondTheFileRepeatItsLastChannel checks four outputs against a stereo file, where outputs 2 and 3 repeat channel 1. Each loop hard-codes 64 and works out the interleaved index by hand. That is the same rule three times, and an easy place for a typo to hide.

Every case follows one rule. Output c plays file channel min(c, fileChannels - 1), at frame first + i, which sits at samples[(first + i) * fileChannels + source]. So I'll add a file-local helper, expectFramesFrom, next to numberedFrames. It takes the TestBlock, how many outputs to check, the samples, the file's channel count and the first frame. It builds the expected vector for each output and compares the whole vector with EXPECT_EQ, tagging the failure with "output " << c. Comparing whole vectors gives one readable failure per output instead of stopping at the first sample. I use EXPECT rather than ASSERT so that every bad output gets reported. I'll take the length from block.output(c).size() rather than 64, so the helper follows the block size the test chose. That depends on output(c) returning something with size() that compares with a std::vector<float>. The existing ASSERT_EQ on output elements suggests it is indexable, but I need to check that its type works with EXPECT_EQ against a vector.

A parameterised test or a gtest matcher would also work. But the tests differ in setup and event checks, so a plain function that sits alongside the existing numberedFrames fits the file better. std::min needs <algorithm>, so I'll add that include.

On edge cases, fileChannels must be at least 1, or fileChannels - 1 wraps around. Every caller passes 1 or 2, and a zero-channel file makes no sense here. The samples vector must reach frame first + size, the same bound the old loops relied on. For the mono test the helper gives samples[i] for both outputs, which matches what the old code checked. In the replacement test the old code indexed channels 0 and 1 directly, and min(c, 1) gives the same. In the four-output test, outputs 2 and 3 map to channel 1, just as before.

No production code changes. The test bodies shrink to one call each, and the event assertions around them stay as they are. What the tests pin down is the mapping itself: frame offset, interleave stride, and last-channel repetition for extra outputs. Each mismatch now names the output that is wrong.